Finding which stored copies hold given bytes means scanning every fingerprint, because nothing lets the store look fingerprints up by their SHA-256. As stores grow, this content look-up gets slower, and it is needed to point users at a filed document. Every writable store should support a fast look-up by hash. That includes stores created before this feature, which should gain it the next time they are opened.

Right now addFingerprintTable returns early when the connection is read-only or when tableExists already finds the fingerprints table. Otherwise it creates the table with Name as primary key plus ID, Size, Modified and Sha256. Nothing indexes Sha256, so a query by hash walks every row. If I only add the index to the CREATE path, existing stores never get it, because the early return skips them. So I split the guard. Read-only still returns at once. Table creation stays behind tableExists. Index creation gets its own check against sqlite_schema for an index of that name. I could lean on CREATE INDEX IF NOT EXISTS alone, but checking first keeps the promise that nothing is written when everything is already there. That matters for the header comment saying the function writes nothing in that case.

The index name lives next to fingerprintTable in the header and is quoted the same way. The lookup binds the name as a parameter. ScopedReset leaves the statement reusable.

Tests should cover four cases:
- A fresh store ends up with both the table and the index.
- A store that has the table but no index gains the index on opening.
- A second call writes nothing.
- A read-only connection gets neither.